The printer simulator currently borrows the real client's printer and Wi-Fi module tables and codecs to decide what it accepts and how it answers. As a result, a mistake in those tables can't be caught by testing against the simulator. The simulator should carry its own description of the commands, registers, code pages and line settings it accepts, so that it can act as an independent check.

Today the state header pulls in printer/printer_commands.h and wifimodule/module_codec.h. The implementation recognises a PIN by checking whether the first byte is ESC, ends print data on ESC, FS or GS, and looks up serial digits through Field(...).values.ByCode. Replies are built with the client's EncodeHexPayload. All ESC bytes go to a single ExecuteEscBt handler. Because the simulator uses the same tables as the client, an error in those tables would show up on both sides and still agree. I want the simulator to use its own sim headers instead: the accepted-command table, code pages, line codes, module registers, hex text and image check.

In the model class, that means dispatching through ByteCommandOf. A lookup of the accepted command would replace ExecuteEscBt with ExecuteByteCommand, and CPCL, Bluetooth operations and ISP mode each get their own executor. CpclValue answers getvar. MakeRegisterImage and RegisterImage leave printer_state and move into the sim side. The read reply has to end with CR LF, which the current code gets from the hex payload's closing CR and an added LF. Tests should hold the client's register table against the simulator's table, and check the PIN length limit, which now comes from the command's leadLength plus kMaxPin.